The main window's commands (add, edit, delete, sort change, group change) are hard to move out of the window. The delete confirmation has to show an entry's text exactly as the name list shows it. A selected row also has to map to its entry's position in the group and back again. Today that rule and that mapping exist only inside list building or as ad-hoc arithmetic. Both should be reusable so the commands can run and be tested without widgets.

Right now CGroupStore::NameListContents decides per entry, through a switch on sortMode_, what the list shows. Last-name order uses GetListName and first-name order uses GetFullName, both only for entries with a first or last name. Company order shows the company and only when one is set. CNameItem::data holds the zero-based index, so the one-based position is data + 1. I'll pull the switch out into a free NameListText that returns an optional string, nullopt when the order leaves the entry out. The list loop then just pushes whatever it gets, while data still counts every entry, skipped ones included. The delete prompt can call the same function, falling back to the placeholder name when the selected item stands for no entry or the order leaves it out.

I'll also add CNameItem::Position and RowOfPosition, which returns -1 when no row matches. This lets a selection survive a sort change when the new order still lists the entry. The list model gains Position and RowOf on top of these. Tests should pin down that each sort mode excludes the right entries and that RowOfPosition returns -1 for a filtered-out position.